Blocks have no "When to Present" criteria. Every block in an experiment is always presented, and there is no way to say that a block runs only under some condition. Trials have the same gap. Users need to attach an optional condition to a block that decides whether it is presented. The condition should be saved with the experiment and read by a run, and when it is unset the block is always presented.

The block header today holds its rule links in m_Rules, its trials in m_Trials, and the randomization settings. It has nothing for a presentation condition. I'm adding an optional predicate, held as a boost::shared_ptr to a MetaTFPredicate, where null means "always present". I'm keeping the same API on trials so callers can treat both alike: GetCopyOfExpressionOrElseNull returns an independent copy that an editor can change freely, ReplaceWhenToPresentExpression copies the incoming predicate in rather than sharing it, and GetWhenToPresent gives a cheap read-only pointer for a run to evaluate. Copying in both directions is deliberate. Sharing the pointer would let an open dialog change the stored criteria behind the element's back. The unused experiment parameter on the getter keeps the signature matching other callers.

The block's field table needs a "whenToPresent" entry using an optional predicate kind, so that null persists and loads cleanly. Criteria can name experiment parameters, so deleting a parameter has to leave the criteria in place with the name emptied. A test should check that a null predicate survives a round trip and stays null, that a replaced predicate round-trips intact, that changing a copy does not change the stored predicate, and that a criterion naming a deleted parameter keeps an empty name.